When a trial stream is given back during a download, it keeps sending requests until the end of the phase. That was meant for single-stream downloads. With several streams kept, the extra stream only crowds a long path's queue and skews the download measurement. It should stop like an upload's does, except when the download is on one stream.

Right now `giveBackStream` marks the trial stream stopped only when `m_setup.upload` is set. A download's trial stream is never stopped, so it runs to the end of the phase whatever the stream count. The reason was sound for one stream. If the trial stream's connection leaves, the single remaining stream takes its whole share, and a BBR sender that took a loss storm for a policer paces at its old rates for 48 round trips more. When `m_rule.kept()` is greater than one, that worry mostly goes away: several streams share the freed capacity, and the leftover stream only adds queueing on a long path.

So I widen the condition to stop the trial stream when it is an upload or when `m_rule.kept() > 1`. I'm not adding a separate download rule, since stream count is the real factor. Requests already in flight still finish and count, and `m_trialStream` still resets to -1. I should check that `kept()` counts the streams remaining after the trial one is given back. A test should pin four cases: a one-stream download keeps its trial stream running, a multi-stream download stops it, an upload stops it at any count, and nothing happens when `m_trialStream` is negative.